Two X11 drag-and-drop test fixtures carry the same setup and helpers, written twice. One is the shortcut mouse test and the other is the container drag test. Each one skips when there is no X server and requires openbox. Each parks the pointer, stops the hide timer, sizes and shows the workspace, and releases the mouse button afterwards. Each also has its own copies of the screen-coordinate, glide, new-container and control-drag helpers. The copies already differ in small ways, and a fix to one can miss the other. Both fixtures should share a single definition so that they stay the same.

Right now ShortcutMouseX11 and DragsX11 each derive from LinkDragTest and repeat the same body. SetUp skips unless the platform is xcb, asserts that the openbox wrapper is running, moves the pointer to 1270,1010, disables TimerHide, moves main to 0,0,15000,10500, shows it and waits for exposure. TearDown sends mouseup 1 and waits 50 ms. Each fixture also has its own screenAt, centreOf, glide, newContainer (add plus groupName_LostFocus), controlDragging and an Openbox member. There are small differences between the copies. DragsX11's glide defaults to 6 steps and the shortcut one has no default. The shortcut fixture also unchecks mnuAddNewToolbar, and its newContainer takes a name.

I'll move all of that into a shared base, LinkDragX11, declared in its own header next to LinkDragTest, and have both fixtures derive from it. DragsX11 ends up empty. I'd rather have a real base class than a set of free helper functions, because SetUp, TearDown and the Openbox member are per-fixture state and belong to the fixture. The base's glide should keep the default of 6 steps. The shortcut tests seem to pass the step count explicitly, so that should not change them, but I will check.

The toolbar option is an ordering point. It has to be unchecked before main is shown, so the shortcut fixture's SetUp sets mnuAddNewToolbar.Checked to false and only then calls LinkDragX11::SetUp. The named newContainer stays in the shortcut fixture. It calls LinkDragX11::newContainer and then sets the caption, so it hides the base overload on purpose. workspaceActive stays local as well. Most includes move out with the code: Openbox, QGuiApplication and QWidget in both files, and Twips in the shortcut file. The drag file keeps Twips, probably for its own test bodies. The new header must pull in those includes itself. No tests change, so both suites should pass unchanged under xcb and still skip elsewhere.